When a followed log file is truncated and written again before the follower's next look, the follower often fails to notice. If the new content ends up the same size as before, nothing happens at all. If it grows past the old size and the lines near the old end look alike, which is common with repeated frames, the new bytes are appended after stale text. The view then no longer matches the file. Any in-place rewrite, whatever its resulting size, should make the follower reload the file, while ordinary appends keep streaming as they do now.

Today `LogFollower::check()` returns early when the current size equals `stamp_.size`, so a rewrite to the same size is never noticed. When the size differs, it seeks to `stamp_.size - tail_.size()` and checks that the bytes there still start with `tail_`. `tail_` holds only the last `kTailBytes` (64) bytes handed over. A log made of near-identical lines, like the repeated frames in these tests, easily has the same 64 bytes at the old end after a truncate-and-rewrite. The follower then treats everything beyond that point as an append.

I want two independent signals. The first is content. I keep a `head_` as well as a `tail_`, and I make both `kSampleBytes` (4096) long, on the view that a rewritten log with timestamps or counters will not match 4 KiB at both the start and the old end by chance. On each check I read `head_.size()` bytes from the start, then seek and read from the old tail as before. A mismatch in either means reload. `head_` is filled from the file's first 4 KiB in `takeOver`. A file smaller than that only grows `head_` as bytes are appended, up to `kSampleBytes`. `tail_` becomes the last 4 KiB of what was read.

The second signal covers the case the bytes cannot catch: a same-size rewrite whose first and last 4 KiB are unchanged. For that I record the status change time in `FileStamp::changed`, in nanoseconds, from `st_ctim`. In `check()`, if no new bytes arrive but `opened.changed` differs from `stamp_.changed`, the file was written without growing, so I reload. To keep this honest, `stamp_.changed` must move forward whenever I accept an append, so I set it to `opened.changed` alongside `stamp_.size`. In `readLogFile` I now take the stamp after reading rather than before, using only the early size for the limit check. That way the recorded change time is at least as late as the bytes I hold. A write that lands during the read then shows up as a later change and costs a reload, not a silently stale view. The same holds in `check()`, where `opened` is stamped before reading: a write racing the read is caught on the next look. Reloading a little more often than strictly needed is acceptable there.

Dropping the early return means every poll or notification now opens the file and reads up to 4 KiB from each end even when nothing changed. That is cheap at the poll interval and far cheaper than missing a rewrite. The three "cannot be read" paths share one message, so I fold them into a small lambda. A failed head read falls through to the same error check as a failed seek or tail read. `tailOf` goes away because `takeOver` builds both samples directly.

One edge I depend on is timestamp granularity. If two writes fall in the same tick of the file system's clock, `changed` cannot separate them. That case only matters when both 4 KiB samples also match, which is rare for real logs.

The test should cover three rewrites in sequence. First, truncate and write longer with alike lines, so the old end's bytes match but the head does not. Second, rewrite to exactly the same size. Third, grow the file past 8 KiB, wait briefly so the clock ticks, then rewrite it to the same size with a single line changed in the middle, so both samples match and only the change time can tell. Each time, the shown text must equal the new file content.